A numeric field in a record that is too large for a long, such as a twenty-digit interval, does not reliably fail to parse. It can wrap into an arbitrary number. Damaged or oversized numbers should be rejected so the field keeps its default instead of taking a garbage value.

`numberIn` accumulates digits into a `long long` and only afterwards checks `value > LONG_MAX`. That guard only works where `long long` is wider than `long`. Where both are 64 bits, the check can never fire before the multiply-and-add itself overflows. Signed overflow is undefined and in practice wraps. So a field like 99999999999999999999 comes back as some unrelated number rather than `std::nullopt`.

I'll make the accumulator a plain `long` and test before each step whether `value * 10 + digit` would exceed `LONG_MAX`. The test is `value > (LONG_MAX - digit) / 10`, which is exact under integer division and never overflows. The sign handling, the leading-digit check and stopping at the first non-digit stay as they are. A negative result is still the negation of the magnitude, so its range ends at `-LONG_MAX`.

A test should parse a gopher record whose interval is twenty nines. It should expect the interval to stay at its default of 0 while the neighbouring port still reads 70.